Opening a file from the window sometimes does nothing. If the entry is a symlink whose target is gone, or its type has no default application, the request goes to the desktop, fails where nobody sees it, and the user gets no feedback. The window should say why the file did not open. Separately, the startup notice about swept leftovers always uses one plural-blind sentence for the count. It should read correctly for one item and for many, in every language.

Today AppServices builds a DefaultFileOpener from the Desktop alone. Its open() just calls m_desktop.open(path) and returns nothing. Navigator::openSelection fires it and moves on. So a dangling link, a file with no default application, or an opener that cannot start is reported to nobody. I want open() to return an optional failure. It should return danglingLink when the path is a link that leads nowhere, and noApplication when the ApplicationRegistry has no default for the path or when the desktop's open returns false. Navigator can then emit fileNotOpened with the reason. The registry already knows default applications, so I pass it in rather than teaching the opener about MIME types itself.

That creates an ordering constraint. m_applications is currently built near the end of the constructor's initializer list, after m_questions. The opener now holds a reference to it, so the member has to move ahead of m_fileOpener, and its construction has to come right after m_launcher, which it needs. Members initialise in declaration order, so the header moves too, not just the initializer list. I keep m_fileOpener right after m_applications. The opener's header documents that both dependencies must outlive it.

The startup notice currently formats "startup.sweep.unsettled" and "startup.sweep.settled" with .arg on the count. That cannot pick a plural form. I switch to m_language->count with one/other keys wrapped in textKey, passing the joined unsettled list as an extra argument. The translation files need the new keys. Tests for the opener should cover these cases: a file with an application, a link to such a file, a file type nothing takes, a desktop that fails to start, and a dangling link. For each, check the returned failure and whether the path reached the desktop.